When I pass --certificat to trust a server's certificate and the run then fails for another reason, such as a mistyped password, the trust I gave is forgotten. The next run stops at the certificate again and asks me to repeat it. Trust should be kept with the book as soon as I give it. Only the user name should wait for a synchronisation that goes through. Separately, when the address book cannot be found on the server and I did not ask to create it, the error should tell me that rerunning with --creer would create it.

Today `synchronise` writes the user name and the certificate to the book's SyncState in one place: after `SyncOpenBook` returns inside the try block, and only when the run is not a dry run. Any ESyncError skips that block, so nothing is saved. A wrong password after a valid --certificat therefore leaves no state file. The next run, without --certificat, fails at the certificate check again. That is the cause. The user name is a different case. Saving it before the credentials are proven would keep a name that may be wrong, so it stays tied to success.

I plan to pull the save into a local lambda taking a "synchronised" flag. The user is kept only when that flag is true and the name is non-empty. The certificate is kept whenever one was given. A dry run still saves nothing, and the file is rewritten only if a value differs. In the catch block I call it with false unless the error is itself a Certificate error. In that case the fingerprint given did not match or none was given, so recording it would be wrong.

For the --creer hint I need to know that NotFound came from `FindAddressBook` and not from the later sync, where it would mean something else. A `finding` flag that I clear right after the collection is found handles this. The hint is printed only when `create` is false.

The test should trust the first fingerprint and then run with a bad password. It should expect the auth failure exit code (7 in the test), no "--certificat" in the error output, and a saved certificate equal to the fingerprint. A second run without --certificat should fail the same way without stopping at the certificate.